Picking a .spi1d or .spi3d file with the LUT button fails today: the file is not recognised, so it is handled like a .cube file and refused. Users with these process-list LUTs want to load them like .cube and .3dl files. They should be stored, logged, and labelled, and the label should show the kind of file and how many steps it holds.

Right now ReadLutFile picks its reader from the name: Is3dlFileName checks for a case-insensitive ".3dl" ending, and anything else goes to ReadCubeFile. A .spi1d or .spi3d file ends up in the cube parser and fails. I'll have ReadLutFile switch on a format kind looked up from the file name, and route spi1d and spi3d files through their own readers into a ProcessList. I'll then build the LUT with MakeProcessLut, which acts as a last guard and gives a malformed-step message if it fails. ReadLutFile also gets an optional LutFileInfo so the button code can log extra details, such as which CDL correction was taken. Adding more suffix checks to the cube fallback would be simpler, but the single format lookup keeps the name handling in one place.

In the button test I'll add two process-list cases to the table of file kinds, reading their contents from test data files. The shaper .spi1d should be stored as KVLUT5 and show "spi1d, 2 steps". The shuffled .spi3d should also be KVLUT5 and show "spi3d, 1 step", which checks that the singular is used. Each label should be the file name plus that text in parentheses. The fixtures and the new header that provides readDataFile still need to exist and be checked.